In the input window, Ctrl+Tab and Ctrl+Shift+Tab do not move between the window's tabs. Typed in the window, they are taken by the main window's area and switch to another window. Users want these keys to show the next or previous tab, wrapping at the ends. The current box's check should still guard leaving it, as when a tab is clicked.

Today eventFilter handles a key press only when the receiver lies inside the window (isAncestorOf). It passes the key on only at its first stop, the focused control, and then hands it to Form_KeyDown. Ctrl+Tab typed in the window's frame, where the receiver is parentWidget(), never reaches that path. It probably travels on to the MDI area, which uses it to switch to another window. So I catch the tab keys before the isAncestorOf test and accept either the window or its parent frame as receiver. The header's opening comment needs a line for the new keys. I am declaring a static ReiterTaste that recognises the keys and a Reiterwechsel that does the switch. The key is used up even when the check refuses.

Changing the tab hides the box being left, so its check (Geprueft and Pruefen) runs first, as it does for a click on a tab. The check may close the window, so I hold a QPointer to self and stop if it is gone. Some platforms report Ctrl+Shift+Tab as Key_Backtab and others as Key_Tab with Shift, so both count as going back. Wrap-around uses (index + 1) % n forward and (index + n − 1) % n back. Tests should cover forward and backward wrap at both ends, a refused value keeping the tab, and the key typed on the frame.